Clicks on check boxes and option buttons, and pointer routing over containers, are decided centrally rather than by each kind. The simple kinds should describe their own behaviour. A left click on an enabled check box should toggle it and clear its third state. A click on an option should choose it, with handlers notified only through choosing. A container with an inner part set should let hits fall through to what lies under it.

The kind descriptors are gaining per-kind hooks for dispatch and routing: Clicked, ClickFromState, ItemAtPointer, PointerLeft, HoldsPressedItem, and new trait bits such as HollowWithParts. Lists, the tool bar, menus, the window, the panel and the splitter register their own pieces elsewhere. RegisterSimpleKinds in this file still sets only traits for the property list and the position picker, so check boxes, options and containers need registering here. For the check box, ToggleCheck flips Checked between 0 and 1, clears InBetween, and returns true so the canvas repaints. For the option, ChooseOption calls SetElementState with 1. ClickFromState marks that the handlers hear about the click from that state setter and not from the dispatch, so they should not fire twice. Containers get HollowWithParts.

The dispatch code that reads these fields has to drop its old kind-specific branches. I still need to confirm those branches are gone. Tests should cover four things. A check box in the in-between state clears it and becomes checked. Clicking it twice returns it to unchecked. An option click reports exactly one event. A hit on a container with inner parts reaches the element underneath.